Subclasses of RecoverySet and test helpers like TestSet write straight into the shared status record: block size, state, set name, creator text and progress. Nothing keeps those updates consistent. Only the base class should change a set's status, so that every update goes through one place the base controls.

Right now `status_` is a protected member of RecoverySet, and there is also a public `mutableStatus()`. In TestSet::Finish I assign `status_.blockSize` and `status_.state` directly, and LocateAll reads `status_.blockSize`. Par1RecoverySet and Par2RecoverySet do the same kinds of field writes. I plan to move `status_` into the private section and drop `mutableStatus()`. Once that is done, derived classes cannot write the status directly, so each kind of update they need gets a named base operation. For TestSet those are SetBlockSize and SetSetState, and reads go through the const `status()` accessor.

The other option is to leave `status_` protected and just ask people to be careful. That gives no guarantee. The compiler check is the real benefit, because it will catch every direct access I miss. Behaviour in TestSet does not change. Block counts are still computed from the `blockSize` argument, and FinishLoading still runs last. A test should confirm that after Finish, `status().blockSize` and `state` are set as before and that LocateAll still places each block at offset i times blockSize.